The headless state JSON describes the loaded font only through the legacy ZVK fields: FontCharCount, FirstChar and LastChar. Fonts of other formats can now be opened, and the JSON still cannot say which format is loaded, which character the current glyph stands for, or what that glyph's metrics are. Scripts and tests that drive the editor need these facts read the same way for both kinds of font. That means the format, the glyph count, the current glyph's code point, and its advance, bearing, vertical offset, size and name. For a ZVK font the facts come from its Windows-1252 character and its record.

Today AllFields fills the state object with the form's recent files, layout and the ZVK font fields: FontCharCount, FirstChar and LastChar taken from form.Document().font. None of these describe a font held in the document's model. For such a font, FirstChar is 0 and LastChar is the glyph count minus one, so positions are not characters. A script looking at the state cannot tell which character it is on or what format it has open. The editor already exposes ModelGlyphNow(code) for model fonts and GlyphNow(code) for ZVK records, so the data is reachable. It just is not reported.

My plan is to gather the current glyph's facts once, in a small struct, before building the field list. Then I emit top-level GlyphCount, CodePoint and Format, plus a nested GlyphMetrics object. Keeping the existing three ZVK fields as they are avoids breaking scripts that read them. A single function branching on whether ModelGlyphNow returns a glyph keeps the two sources in one place. The alternative is querying per field, which would repeat the branch and the lookups.

For a model font, the count is the model's glyph vector size. The code point is the first of the glyph's codePoints, formatted "U+%04X", and stays empty when the glyph has none. Advance, xOffset, yOffset, the bitmap size and the name come straight from the Glyph. For a ZVK font, the count is FontCharCount. The character comes from Cp1252Character, and only for codes 0..255. Some Windows-1252 slots map to nothing, so the code point stays empty for them. The record gives width and height. With no separate advance, the record's width is the advance. Left bearing is zero, and vertical offset is minus the properties' baseline, so both kinds read on the same baseline convention. The name is empty. Format reports the model's format string, or "zvk" when there is no model.

One edge case is the current glyph code for a ZVK font outside 0..255. The range check skips the character lookup but still asks GlyphNow. I probably should check whether GlyphNow tolerates any code the editor can hold. The buffer for the code point text is 16 bytes, which is ample for "U+10FFFF". The new includes are optional and model/cp1252.h for the lookup.

A test should load a ZVK font, pick a code like 0x80, and expect CodePoint "U+20AC". It should also expect Format "zvk", Advance equal to Width, and VerticalOffset equal to minus the baseline. A second test should pick one of the undefined Windows-1252 slots and expect an empty CodePoint. Then it should load a font of another format, select a glyph with a known character, and check its GlyphCount, CodePoint, metrics and Name against the file. A glyph without a code point should yield an empty CodePoint rather than a bogus value.